Re-embedding after a model change is slow and takes too much memory. Today the backfill pulls every record into memory, then embeds the outdated texts one at a time on a single core. It should hold only a batch of texts at once and embed each batch in parallel. Other work must still get turns between batches, and a record whose text was read again while the backfill ran must not get a vector made from its old text.

Right now backfillEmbeddings calls allScreenshots, keeps the records whose text has no vector of the current length, and embeds them one after another. Every 16 records it reports progress and yields the strand. That holds every record in memory and uses one core. My plan is to ask the database only for the rowids that need a vector, then load one batch at a time with screenshotsByRows and embed that batch side by side on the recognition pool. With the work spread across cores, the batch size can grow to 64 while other calls still get their turn after each batch. Because a batch is now in flight longer, a file may be read again meanwhile, so updateEmbedding gets an optional ofText and writes only while ocrText still matches.

The indexer test that replaces old-length vectors needs more records than one batch holds, so I raise it to 140 outdated records. Progress is reported at the start of each batch after the first, so the expected reports become 64, 128 and then the final 141 of 141. I assume the final tick still comes after the loop and still counts one extra record from earlier in the test, which needs a check. The database test should show that a vector tied to a text the record no longer holds is refused, and one tied to its current text is written.